The fixtures in the shell-link layout tests are hard to read and check. Every little-endian field is appended through its own width-specific helper call, so a header, an item list or a link-info block runs to many lines. A separate link-info builder computes its offsets indirectly, and the test reads the link-info size back from a single byte of the finished link. I want the fixtures written compactly, so each structure reads almost like its on-disk layout. The bytes produced and every test outcome must stay exactly the same.

Right now each field in these fixtures, apart from the CLSID and a few single zero bytes, is written by `Put16`, `Put32`, `Set32` or `PutText`. `Header` fills 76 zero bytes, sets the magic, copies a 16-byte CLSID array in and sets the flags at offset 20. `LinkInfo` builds a 17-byte volume, then derives the local-path and suffix offsets from it before writing seven 32-bit fields, the volume, the path and a trailing zero. `WholeLink` and `HugeLinkInfo` are a long run of single calls. The damage test then takes `info_size` from `whole[kLinkInfoAt]`. That is only the low byte of a 32-bit field, and it is correct only because the block is smaller than 256 bytes. The case loop also switches by hand between a 2-byte write and `Set32`.

The real issue is the amount of noise. Every value costs a line, so it is hard to check a fixture against the format. I will replace the helpers with one `Put(b, width, {values...})`, which appends each value little-endian in `width` bytes, and one `Set(b, at, width, v)`, which overwrites in place. A single width parameter also covers the odd cases: one-byte zeros for the path terminator and the empty suffix, and a lone 16-bit field in `HugeLinkInfo`. `PutText` goes away. The path is inserted from a `std::string` and its terminator comes from `Put(b, 1, ...)`.

I thought about keeping `LinkInfo(path)` as a general builder. Only one path is ever used, though, and the offsets are easier to check when they are written out. So I will inline it into `WholeLink` and add a constant `kLinkInfoSize = 0x1C + 17 + 13 + 1`. That is the fixed header, the 17-byte volume, the 12-character path plus its terminator, and the one-byte empty suffix. The local-path offset becomes `0x1C + 17` and the suffix offset becomes `kLinkInfoSize - 1`, which agrees with the old `suffix` and `suffix + 1` arithmetic. The test then uses `kLinkInfoSize` directly and no longer reads one byte of the built link.

`Header` can become six 32-bit puts: the magic 0x4C, then the CLSID as four little-endian words (0x00021401, 0, 0xC0, 0x46000000), then the flags. A final resize to 76 zero-fills the rest. I checked that these words give the same byte sequence as the old array, and that the flags still land at offset 20 because the CLSID takes 16 bytes starting at 4. `HugeLinkInfo` keeps its four 32-bit fields and one 16-bit field.

In the case loop, `Set(b, c.at, c.bytes, c.value)` replaces the branch. The old code treated any width other than 2 as 4. If every case uses 2 or 4, and I expect it does but still need to check the table, then behaviour is unchanged. A different width would now write that many bytes instead of silently writing four. I need `<initializer_list>` for the new signature. Nothing outside the test should need to change, since these helpers are local to the anonymous namespace.

The existing `ASSERT_EQ(whole.size(), block_at + 12 + 4)` is the guard for this work. It pins the total layout against `kLinkInfoAt + kLinkInfoSize + 6 + 12 + 4`, so an off-by-one in the inlined link info fails loudly. Every damage case must still be refused by `Fits`, and the fixture must stay byte-for-byte what it was. It is also worth confirming that the undamaged `whole` is still accepted, if the test checks that, because that shows the rewritten fixture is valid and not broken at random.